Alt-clicking a knob in the delay panel does nothing today. Only a double-click resets it to its default. Users expect alt-click to reset too, the way it works in other JUCE plugins. The time knob should reset to Time's default on an alt-click, just as it does on a double-click.

Right now `ParameterPanel::setDoubleClickValue` passes an empty `juce::ModifierKeys()` to `setDoubleClickReturnValue`. That turns off JUCE's modifier-click shortcut, so only a plain double-click returns the knob to its value. If I drop that argument, the Slider uses its default modifier, which is probably alt and likely what the existing comment meant by "no modifier-click shortcut". Then an alt-click sends the same return value. I'd rather do that than add my own mouse handling. It also keeps the return value the one chosen at the last SYNC click, because the same call sets both gestures.

The test helpers need to simulate a click with modifiers. I'll give `click` an optional `juce::ModifierKeys` and have `mouseEvent` combine it with the left-button flag. In the time-knob test, I'll first move the knob to 0.71 and clear the host events. Then an alt-click should produce exactly one user change back to 0.243, the same value the double-click gives.